The main window has several rough edges around cloud updates. Without a usable OpenGL it crashes on the first draw instead of saying why. With the globe still, results from the download or catalogue workers often do not appear until something moves. In day-and-night mode, an update's result on the status line is overwritten almost at once by the sun text. A failed install of a downloaded picture can lose the picture's date and credit. A server that sends no date makes every download look new. Pictures larger than the GPU allows never show. All of these should behave sensibly.

Today the repaint call sits at the end of HandleMessage. Only posted messages schedule a frame. Work that arrives through the synchronizer (RunPending) or through a queued TCallEvent changes StatusText, the cloud texture or the menu without asking for a draw. The movement timer draws only when the view changes, so a still globe keeps showing stale lines. I move the update call into event() so that all three paths end with one. ResetViewBtClick needs its own update for the same reason: resetting the viewpoint happens outside the timer's movement check.

The worker lifetime is the more serious part. Both OnTerminate lambdas reset the unique_ptr that owns the thread whose callback is running, so the object is freed while its own code is still on the stack. I don't want to move the reset to the end of the callback, because that is still inside the thread object. Instead the callback only clears the working flag and queues a call through PostCall. ReleaseEndedWorkers then frees each worker whose Finished() is true, from the window's own event loop. UmCatalogue already did a Finished() check inline, so it now shares that function. Because a thread can have reported but not yet ended, CancelDownload and CancelCatalogue must look at the pointer, not the working flag. Otherwise such a thread could outlive the window.

For the status line, UpdateSunText is passed DownWorking as the "busy" hint, and it replaces the first line when nothing is downloading. I route every update result through ShowUpdateResult, which sets StatusText and starts a hold on Now(). Now() uses the injected Clock when there is one, so tests can drive time. Both sun-text callers then treat DownWorking || ResultHold.Holds(Now()) as busy. This covers the no-server path, the temp-file failure, the outcome text and the install failure.

For the download outcome, DownResults now gets the cached picture's path from FindCachedClouds. When the server gives no date, it can compare bytes instead of a receipt time. I keep outcome.PreviousDate in DownPreviousDate. In UmLoadMap, if InstallCloudPicture fails, I restore MapInfo_.LastMap and forget the download's labels. The picture in hand then keeps its date, filter and credit, and the user sees the error hints. On success the labels are adopted. The old scattered base + ".png"/".jpg" handling in CloudsFileExists, UmLoadMap and UmShowClouds gives way to the cache helpers. The startup sweep likewise leaves a JPEG it cannot read at the moment instead of deleting it.

For display, FilterCloudPicture now shrinks to a side limit, so it needs MaxTextureSide(). That query needs a current context, so makeCurrent has to come before the filtering, not after. I also drop the DataFolder_.empty() guard, since FindCachedClouds answers TypUnk then. A static_assert ties MaxCloudTexturePixels and MaxCloudTextureSide to the JPEG loader's limits, so a filtered picture is always one the texture path accepts. At startup, a check on OpenGLPanel::ContextAvailable shows an error box and exits before any controls exist or any file is touched.

Tests should pin down several things:
- DownResults without a server date: identical bytes are not new, differing bytes or no cached file are new, and labels are forgotten when nothing is new.
- An install failure restores the previous date.
- The result hold keeps the text on the first line under an injected clock and lets the sun text back once the hold ends.
- ReleaseEndedWorkers frees only finished workers.
- Cancelling a worker that has reported but not yet ended still detaches and stops it.